When the wizard opens, the operation row selected by default depends on the order in which operations register their entries. If a lower row registers first, it stays selected even after a higher row becomes runnable. The topmost runnable row should be selected whatever the registration order. A row the user has picked should never be overridden by later registrations.

Today setOperationEntry enables the row's radio button. It then checks whether any radio button is already checked. Only if none is does it walk kOperationRows and check the first row that has an entry. So once Purge has registered and been selected, a later SequenceCheck registration sits higher but never takes the selection. The "anything checked" test cannot tell an automatic choice from one the user made. I'll track that explicitly with a flag, m_userSelected. A radio button's clicked signal sets it. selectOperation sets it too, since that is an explicit choice. While the flag is false, every registration re-selects the topmost runnable row. I'm using clicked rather than toggled because setChecked emits toggled but not clicked, so the automatic selection won't mark itself as a user choice.

The test registers Balances and then Purge, and expects rbOdstrSmaz to be checked. It then registers SequenceCheck and expects rbKontrPosloupnosti to be checked instead of rbStavUctuPokladen. Finally it moves to the operation page, clicks rbStavUctuPokladen, registers Renumber, and checks that the click still holds.